Search-as-you-type slows down on words that match nothing: on every such keystroke it also looks for the nearest headwords to suggest. Each keystroke should stay quick. The suggestions should appear only once the user pauses typing, and the status line should update when they arrive.

Right now followTyping ends by calling suggestIfNothingFound whenever the typed text converts completely to Greek search bytes. The nearest-spelling search is the costly part, and it runs on every keystroke that leaves the list empty, even though the user is still typing. I'm splitting it out into suggestForTyped, which the window calls from a timer that restarts on each edit. followTyping stays cheap and no longer offers anything. Running the search on a worker thread would be another option, but a pause timer is simpler, and stale results have no meaning once the text changes.

suggestForTyped has to be safe to call at any moment. It returns early unless a list search has run, the list is empty and nothing is offered yet. It rebuilds the bytes from fieldText_ without leading blanks and skips incomplete conversions. If it offers something, it bumps a new status revision so the window redraws the status line. Tests should check three things: typing alone offers nothing, the later call offers the suggestions and changes status, and a found list still offers nothing.